The struct that describes a counted simulator fleet (device count, first address, MAC base, subnet mask and version) is called a "spec". That name reads as if it were a specification format rather than the handful of inputs from which the fleet is generated. Rename it, and the parameter and variables that use it, to a name that reads as a generation plan. Fleet generation and option parsing must not change.

MakeCountFleet takes the count-fleet struct and builds the devices from it. It reserves the count when that is positive and packs the six macBase bytes into one integer. Device i gets macBase plus i as its MAC, and the first address plus i, computed in host order and converted back to network order, as its address. Its gateway is the first host of its subnet, its DNS server is the gateway, and it takes the struct's mask and version. None of this logic needs to change. The only problem is the type's name and the `spec` parameter, which suggest a specification format. So this is a rename and nothing else: the struct in the header, the declaration and its comment, the definition here, the `countSpec` variable in ParseSimOptions, and the test that builds a 300-device fleet.

I could leave an alias with the old name for a transition period. That would keep two names for one thing, and the type is probably only used inside this project, so I will rename it outright and let the compiler find any use I miss. The existing test already pins the behaviour: device 299's address crosses two /24 boundaries, and its last two MAC bytes are 0x01 and 0x2B. It should pass with only the variable names changed, which is enough to show the generated fleet is the same.